On the books panel, the end of each caption such as "Saldo:" is clipped even when the value next to it is short and sits in its drawn field. Each value field overlaps the end of its caption, and today the value paints the panel's face over the whole field every time, so the last letters or the colon disappear. A grown value should still cover whatever lies to its left, but an ordinary value in its drawn field should leave every caption whole, as on the original panel.

Today ValueField turns on setAutoFillBackground(true) in its constructor. Every value label therefore fills its full geometry with the panel's face. showValue lets a value widen to the left, clamped between m_field.width() and m_field.right() + 1, and stays anchored at the field's right edge. The fill exists so that a grown value hides the caption it slides over. Because the drawn fields already overlap the ends of their captions, the fill also wipes those caption ends when the value has not grown at all.

The simplest fix follows the width showValue already computes. I want to fill only when width > m_field.width(), so I set the auto-fill flag there on every call rather than once in the constructor. That way a value that shrinks back to its field clears again. I considered narrowing the fields instead. That would break the drawn geometry, and the tests pin down rects like QRect(75, 8, 46, 13). The header comment should say the covering happens only once a value has grown.

The existing test only checks geometry, so I rename it ordinaryValuesLookAsDrawn and add a pixel check. After playing "17", I grab the panel. Then I hide the four value labels and grab again. For each still-visible label whose text ends in ':', the rectangle from its position, as wide as its text's horizontal advance and as tall as the label, must match in both images. The caption's text is then shown whole under ordinary values. I need QImage for the comparison.